Today any URL with the right scheme and host counts as an app page: plenovar://localhost on any port or with user info, and http://plenovar.localhost on any port, even though this backend serves none of those. Only the exact origin it serves should count, because other programs can serve those names.

Right now is_app_page_url parses the URL and checks only scheme and host. It accepts kAppScheme with kAppHost, or plain http with kAppHttpHost, and ignores port, user and password. The home-screen dispatch check and allow_app_pages probably rely on it, so they are just as loose. GLib resolves every ".localhost" name to this machine, so any local program that listens on a port of its own can serve plenovar.localhost or the same name with a port. Those pages are not ours.

I could keep the http name and pin its port, but this backend never serves the http form. So I drop kAppHttpHost and change the comment. It will say that a backend serving the store at a second origin, as a Windows one would at http://plenovar.localhost, names that origin in this file. The check then requires scheme and host to match, no port, an empty user and no password at all, because an empty password written as "user:@" is still user info. A bare origin with no path, and paths with odd query or fragment characters, must still pass. The tests should pin all of this down: port and user-info forms are rejected, every http plenovar.localhost form is rejected, and the plain origin is accepted. This applies to AppPageUrl, to the Dispatch home cases and to allow_app_pages. I still need to search for any other users of kAppHttpHost.